The sweep used by analysis and timing code cannot be built without a serial port and a clock. Timing rigs and offline tools therefore carry fake ports, fake clocks and a "no files" checkbox setting just to stop side effects. Constructing a sweep from only the form and measurement state should switch no lines and write no files by default.

Today the benchmark Rig constructs its Sweep from form, state, port and clock. It holds a fakes::FakeSerialPort and a fakes::ManualClock only to meet that constructor. It also clears form.Check3 so that timing writes no files. None of this has to do with timing the analysis; it is there only because the sweep drives the multiplexer lines and writes peak-triggered waveform files itself. The sweep is being changed to take just form and state. Line switching and the peak save become optional hooks, and an unset hook does nothing. So the rig can drop the fakes header, both members and the Check3 line. Its constructor becomes sweep(form, state).

I am not keeping a null port or a no-op clock here, because that would still leave the dependency in the rig. The Analyser tool needs the same cleanup, and it can also lose its writeWaveform override. In the sweep tests, a case should check that with four groups, selectGroup is called with 1, 2, 3 and 0 in that order. It should also check that the log ends with save, plot and peak save, so that the peak save is known to come after save and plot.